MP3 files that start with an ID3v2.4 tag lose their title, artist and other texts today. The reader treats any major version other than 2 or 3 as unsupported and only skips past such a tag to find the audio. ID3v2.4 is now the most common tag version, so these files appear with no metadata or fall back to a truncated ID3v1 tag. The reader should accept well-formed ID3v2.4 tags, including the footer flag and the new text encodings, and extract their texts. A version 4 tag whose size field is not synchsafe should still be rejected.

DecodeId3v2Header currently returns kMp3TagVersion for any major version outside 2 and 3. It then checks flags against a set that depends on the version: unsynchronisation and compression for 2.2, and unsynchronisation, extended header and experimental for 2.3. ParseId3v2Frames reads the frames as stored. The caller can only skip a version 4 tag. I will accept major versions 2 through 4. Version 4 uses the 2.3 flag set plus the footer bit, and kFlagExperimental keeps the same value, 0x20, in both 2.3 and 2.4.

There is one edge case. The size loop already clears sizeIsSynchsafe when a byte has its high bit set. For 2.2 and 2.3 that only sets a flag. For 2.4 the size field must be synchsafe, so I return kMp3TagVersion in that case and the caller keeps treating the tag as unreadable.

The footer bit is a 2.4 flag, so it moves into a shared kId3v2FlagFooter constant from the included Id3v24Tag header. The caller can then use it to add the 10-byte footer when it works out where the audio starts. SkipVersion4Tag should also run for kMp3TagFlags, because a 2.4 tag with undefined flags still needs to be skipped.

The 2.4 frame layout differs enough that I will not add it to the existing reader. 2.4 uses synchsafe frame sizes, per-frame unsynchronisation and data-length indicators, and encodings 2 and 3. ParseId3v2Frames will hand version 4 to ParseId3v24Frames with the header flags, and the 2.2 and 2.3 path stays unchanged.

Tests should cover these cases:
- a 2.4 header with the footer flag is accepted;
- a 2.4 header with a byte that has its high bit set returns kMp3TagVersion;
- version 5 returns kMp3TagVersion;
- an undefined flag on 2.4 returns kMp3TagFlags;
- 2.4 texts reach Mp3Info.